The ADC data view has no way to close itself. Its only on/off control is a View menu item that can be hidden and is revealed only by a key sequence, so a view that comes back from the saved settings can be hard to get rid of. The view also stretches taller than its rows when the window has spare room. It should close from within itself, keep the menu item's check in step, and stay as tall as its content.

Today AdcDataFrame is a boxed QGridLayout: rows of channel input labels, then the "Send KV data to Lumetra" check box on row 2 spanning all kSensorChannelCount columns. It sets no size policy, so it takes the QFrame default and probably grows vertically when the window has room. I'll set the vertical policy to Maximum so it stays at its rows' height while keeping the horizontal policy Preferred. For closing, I'll shrink the check box's span by one column and put a right-aligned "Close" button (cmdCloseADC, with a tooltip) in the last column of that row.

The button should not hide the frame directly. If it did, the mnuViewADC action would stay checked, and config_.ViewADC, which restoreViews reads, would drift out of step. Instead the frame emits a new closeRequested signal, declared next to forwardingChanged. SegEditWindow connects it to unchecking mnuViewADC_, so the existing toggle path does the hiding and saving. That works even while the action is invisible. In restoreViews, when the view comes back enabled, the menu item should become visible too. A test should click cmdCloseADC and check that the frame hides and the action is unchecked. It should also check that the frame's height doesn't exceed its size hint in a tall window.